If a folder sits where the add-in's configuration file belongs, the add-in cannot read or save its configuration. The user is not told clearly which path is in the way, and cannot easily recover. Each press of the command should name the blocked path and open the configuration window. Saving from that window should repeat the same explanation and leave the window open. Once the folder is gone, Continue should save the configuration, and the search should work without restarting. The user then has a clear way to fix the problem.

The install-folder setup seems to give up on the configuration path when the folder cannot be made, so it probably leaves gConfigFile empty. After that, no later message can say which file is at fault. Only a generic "Error: ICommand_OnClick()" would remain. I'll keep the path in gConfigFile even when setup fails. The install-folder test then expects the full "C:\Program Files\LarkhillGIS\LarkhillParcelSearch\config" path and still expects a message to be reported. Every place that fails to read or write the file can then say "Cannot use the configuration file <path>."

I could silently fall back to defaults, or close the configuration window after a failed save. Neither helps here. Defaults would hide the problem. Closing the window would throw away the user's choice of layer and field, which they would have to make again after moving the folder. I'd rather keep the same frmConfig instance open and visible when a save fails and show the named message again. Pressing Command1 once more then simply retries. The click still reports the failure in the usual way, with "Error: ICommand_OnClick()" after the named line, so the existing error path stays intact.

The flow test sets up the failure on purpose. It removes the config file, makes a directory in its place, clears gConfigFile and runs OnCreate. It then checks the exact pair of messages on the click, and that frmConfig::current() is the same visible window after a failed Continue. Next it removes the folder and clicks Command1. It checks that no message appears, that the file holds "Parcels" and "PIN" with CRLF line endings, and that the search window lists r-100, R-2 and R-30. The test needs QDir and QFile.